The comm class's three write words, for resume, abort and flush, are public atomics that anyone can assign. The device printer classes set and clear them directly. A caller can therefore set the resume word to true even though only a write cut short by its deadline should ever do that. The comment also still says the user-interface thread sets them. The words should stay readable from outside, but only the write loop should be able to arm a resume. Abort and flush should be switched through the comm object.

Today CComm exposes m_bResumeWrite, m_bAbortWrite and m_bFlushWrite as public std::atomic<bool>. In this printer file, ActOnHostVerdict clears the resume word on SEND_BUFFER_TO_DEVICE_AND_ACK_HOST. On ACK_HOST_ONLY it flips the flush word around FlushDeviceBuffer(1). SendToDevice clears the resume word when a write fails and the host has seen a reset. The ATB2 and MitosaSCN printers assign the abort word the same way. The only legitimate setter of the resume word is WriteLoop, which stores where it stopped and then sets the word. Yet nothing keeps a device thread from setting it and making the next write resume from stale offsets.

I make the storage private in CComm and keep const std::atomic<bool>& members with the old names, so reads such as the tests' EXPECT_TRUE(comm.m_bResumeWrite) still compile. Changes go through three calls: ForgetStoppedWrite, which can only clear the resume word, plus SetAbortWrite and SetFlushWrite. I considered a plain setter for the resume word, but that would recreate the hole. WriteLoop switches to the private word for its exchange(false) and for the set.

Every writer has to move over, and the compiler will flag any I miss because the references are const. That covers this file, the ATB2 and MitosaSCN printers, and the comm tests. The header comment should say the device's other threads set the words. A separate printer class also has a public m_bResumeWrite. It should become private, though whether anything outside that class touches it still needs a look. A test should show that a stuck write leaves resume set and that a write with abort set clears it.